When a host call contains an unknown word, the checks report only "unknown-variable". Nothing says that the operand which held that word ends up empty. Users should get a follow-on empty-operand note at the same place, so they can see what the unknown word caused.

In the test WarningsAtTheirTermsMergedByPlace, merged_findings returns findings ordered by line. Line 1 gives unknown-variable, line 2 gives host-argument-count, line 3 gives unknown-variable, and line 4 gives unknown-variable and then words-left. When a word does not resolve, the operand it was in is left empty, but no finding says so. The checks probably drop the operand without recording that, so the preview checks need to emit an empty-operand finding at the unknown word's position.

The note should come straight after its unknown-variable on the same line. That is why I'd attach it as that word's note, rather than have a separate pass discover empty operands later and merge them only by place. On line 4 the order must stay unknown-variable, then empty-operand, then words-left. Line 2's host-argument-count should not pick up a note. The test should pin the full ordered list, so both ordering and absence are checked.